In TaskWorkers, the lookup of an image folder's configured path, going from index to folder slot to path, is spelled out in full in two places: the "No longer watched" log in OnFolderNeedsRelisting and WatchAgainIfBack. This is a refactor, so behaviour stays the same. The lookup should live in one named place, so the two callers cannot drift apart and read more plainly. The header comment on WatchAgainIfBack also reads awkwardly and could be clearer.

Right now both OnFolderNeedsRelisting and WatchAgainIfBack reach into task_->config.indexes[index].image_folders[slot].path themselves, with static_cast<size_t> on both numbers. The code that builds the log message wraps across several lines and hides the message itself. I want a private const member, next to RequestPath, that returns a const reference to that path. Then the log line fits on one line and WatchAgainIfBack binds its local path to the result. I return a reference rather than a copy, unlike RequestPath, because the string lives in the config that task_ owns. Copying it on every poll check would be wasted work, and WatchAgainIfBack already held a reference. The helper does no bounds checking, and neither did the inline code. OnFolderNeedsRelisting checks index against kMaxIndexes and slot against kFolderSlots before it gets this far. For WatchAgainIfBack, callers are trusted to pass valid numbers, as they are today.

Beyond this file, the header needs the declaration with a short comment. I'm also rewording the WatchAgainIfBack comment so "again" no longer seems to attach to "lost". The behaviour should not change at all. The existing tests of the lost-watch log text and of WatchAgainIfBack re-arming a folder that has come back should pass unchanged, and they are what should pin this down.